The connection window mixes its session logic with its widgets. Dialling, login, retrying a wrong password, hang-up, remote port commands and the account change can only be exercised by opening a real window against the modem simulator, and the window exposes internal credentials and flags just so tests can inspect them. I want that logic testable without any window. The window should keep working exactly as users see it today, including when it is closed in the middle of a wait or a dialog. Locally echoed traffic should be handled in runs of bytes, not one byte at a time.

Today CChildFrame owns the whole session. It holds the request kind, the user id and password, the pending payload, the base and connected titles, the dialling and connected flags, the per-port status texts and the typed local and per-port text. Each lifecycle method, such as dial, handleModemLine, startLogin, retryLogin, hangUp, togglePort or sendPasswordChange, both decides what should happen and does it: it writes to the port, flips flags, opens dialogs and waits. As a result the only way to test the decisions is end to end. The network session test drives the simulator for the wrong-password retry and for remote port settings, and the header exposes userId(), password(), requestKind(), portStatusText() and connectedTitle() mostly for those checks.

I want to move the state and the decisions into a separate dialogue object that knows nothing about widgets. Every input becomes a call on it: an operator command, a modem line, a received frame, a lost line, or a dialog's answer. Each call returns an ordered list of actions. The window's lifecycle, send and port command methods shrink to one line each, of the form perform(m_dialogue.x(...)), with carrier() passed where the dialogue needs it. Carrier is read at the moment the input is handed over, so the dialogue never holds a stale reading. I considered mocking the serial port under the existing window instead, but that still leaves every decision tied to a QWidget and a running event loop.

Waits are the hard part. A message shown in both panes, the 200 ms dial cancel and the 3 s hang-up all pause in the middle of a sequence. If the list held decisions made before such a wait, they could be stale by the time the wait ends. So the list holds the step itself, and the window hands it back to the dialogue to resume once it reaches it. The window can also be closed or destroyed during a wait or a modal dialog. For that case perform returns false and stops carrying out the rest of the list. Dialogs go through ask(), and their answers come back to the dialogue as fresh inputs.

Several behaviours need care. sendInterrupt uses the pane's current selection. togglePort passes in whether the toolbar toggle is pressed. sendLocalText and sendPortText now take the text as an argument instead of reading buffers stored on the window. On the reader thread, echoLocal receives a run of bytes outside frames, in arrival order, instead of one byte per call. Frames and lines are put into a hand-off that takeReceived drains on the window thread. m_selection stays atomic, because the reader still reads it. Log toggling moves to a per-pane switch that checks m_closing. I also add a link monitor window, created the first time it is shown.

Several other places have to follow. The main frame and the tests that used portName(), portStatusText() or the credential getters must now go through dialogue(), and anything that relied on portName() needs a look. The network session test loses its private FakeHost, dialog and frame plumbing to a shared window fixture. Its wrong-password and remote-settings cases move to dialogue tests that need no simulator.

The dialogue tests should pin down the action list for each input: login, a wrong-password retry that sends the id and password frames again, a port toggle and the status text that results, remote settings, hang-up, and a lost line. The window tests, run against a scripted fake device, should cover what only a window shows: the panes, typing, carrier loss, a device that vanishes, and closing the window in the middle of a wait or a dialog without crashing or sending anything more.